The series list in the library screen has several rough edges. When a new transfer arrives or a row is deleted, the highlight stays on the old row number, so it can point at a different patient from the one the viewer shows. The delete button removes a series at once, without asking. A running PACS transfer cannot be stopped. Saving the same series from the PACS search twice queues it twice, or adds a duplicate of a series already in the library. Patient names show raw DICOM carets. A failed save of the library is never reported to the user. Each of these should be fixed.

Today the list keeps no idea of which series is selected. didSelectRow only sets the current row, and reloadData rebuilds every item, so after a reload the selection is whatever row index Qt kept. When a transfer puts a new series on top, or a deletion above removes one, that index names a different patient, while the detail view still shows the old one. To fix this I need to remember the selected series itself, as a weak_ptr so a deleted series doesn't linger. After each reload I look up its row with a new rowOf and reselect it. That happens under a QSignalBlocker so the restored selection doesn't fire selection handlers again. If the series has gone, the selection is cleared. Storing the row and adjusting it by hand is tempting, but it would break with every new way rows can move.

Deleting goes straight from the cell's delete button to commitDeleteRow. I want a question box first: name, description and image count, Cancel as the default, and a destructive Delete button. The box is opened window-modally with open(), which returns at once, so the list can reload while it is up. For that reason the handler must not capture the row. It keeps a weak_ptr to the series and resolves the row again when Delete is pressed, doing nothing if the series is already gone. Giving the box and its button object names lets a test find them. The failed-transfer test has to click through the question now, and should also check that Cancel keeps the series.

Cancelling needs support from the transfer queue, which presumably now has cancel() and shutdown() and hands a stop_token into the retrieval. So pacsRetrieval takes the token, passes it to moveSeries, and returns its outcome directly. Each cell gets a cancel button. It is visible only when the row is transferring and is the queue's currently fetching series, because a restarted import only finishes files already on the device. After a successful cancel I show a short status line under the list and reload. That line is a hidden, word-wrapped label that appears only when it has text.

appendSeries now reports whether the series was already in the library, already queued, or newly queued. On "already in the library" I say so in the status line and open the existing record rather than making a second one. If that row can't be selected because it is still transferring, I only set the remembered selection and restore it. On "already queued" I just say so. A newly queued series clears the status. The modal is dismissed first in every case.

Names go through a person-name formatter in the cells, the cancel status and the delete question. So "Cut^Import" becomes "Cut, Import", and the sweep test's expectation changes to match. The cell also gets an import note line. With that, rows no longer share one height, so I drop setUniformItemSizes and set each item's size hint to the larger of kRowHeight and the cell's own size hint. The queue also gets a save-failure handler that shows an alert suggesting the user check disk space. A few smaller things ride along: log calls gain an error level, the start-up sweep log reports removed orphan folders, and the news view also checks whether it is enabled.

The tests should show that the highlight and the detail view stay on the same series when a new row arrives on top and when a row above it is deleted, with exactly one item selected. They should also cover a duplicate save opening the existing record, and a cancel hiding the button and removing the row's transfer.